Listing quotes can only page by offset, so when quotes are added or removed between requests, pages drift and rows get skipped or repeated. Callers need to continue a listing from the last quote they saw, in either sort direction, keeping the same filter.

Today ListPage carries a limit, an offset and a descending flag, and the store's list applies the filter, sorts, then skips offset rows. That is fine for a static set, but a client fetching page two after a new quote lands gets a shifted window. I want ListPage to also take an "after" value built from a QuoteRecord's position, so the store returns rows strictly past that record in the current sort order. A keyset like this is stable under inserts, unlike offset arithmetic, and it needs a total order on records, probably created time plus number as tiebreak. Every backend under RegisterStoreTest has to honour it the same way.

The test should pin down that continuing after the first record of a descending page of two gives the same result as offset one, namely numbers[3] then numbers[2]. It should also show that flipping to ascending and continuing after the first page's last record yields only numbers[4], with the cursor boundary excluded and the filter still applied.